When it builds the paths of folder entries, FileSource::ReadFolder joins the folder and each name with a hard-coded '/'. On a platform whose separator differs, or when a folder already ends in a backslash, the paths come out mixed or wrong. Joining should follow the platform's separator rules, the same way everywhere in the code base.

Today ReadFolder copies the folder into a prefix, appends '/' unless the prefix already ends in one, and concatenates each file or subfolder name onto it. An empty folder also gets a '/', so a bare name becomes "/name", which is rooted. A folder ending in '\\' gets a second separator. The same hand-rolled pattern appears in the command-line path helper, the indexer's Locate, and the help-file lookup, so I'd rather route all of them through one shared JoinPath in PathUtils than fix each copy. JoinPath uses FileSystem::kSeparator and skips the separator when the folder is empty or already ends in any separator recognised by SeparatorOf.

The include for foundation/PathUtils.h has to be added here. The sorting and recursion that follow stay as they are. A test should pin down that a folder ending in '/' or '\\' gets no doubled separator, and that a folder with no trailing separator gets exactly one kSeparator. It should also check that an empty folder now yields just the bare name, where the old code produced a leading '/'.